Voucher lines are loaded field by field, and each field of a line is read and converted several times. Every field should be fetched, and turned into text or a number, once per line. A remembered value must never outlive a move to another line or a reopening of the lines.

Today a line's values and texts are remembered by column, tied to the line's position, with 0 meaning none. Reopening the lines in abreRecordsets resets that position to 0. Meanwhile cargaArticulos and codigosDeLineas move m_lineas directly with MoveNext and MoveFirst. A position is a weak key: a reopened or rewound recordset can land on the same position again, and a value cached for the earlier row would then be served for the new one. I want a line counter that only grows instead. It moves forward on every cursor move and on every reopen, so a cached entry matches only the exact visit it came from.

To make this work, all cursor moves in this file go through two small wrappers, one for the first line and one for the next line, which bump the counter. The cache becomes one slot per Campo that holds the raw value plus a lazily made text and number. Numbers get cached too, alongside text. I still need to check that no other direct MoveNext or MoveFirst on m_lineas remains anywhere in the class. Recordsets other than the lines keep reading straight through with no cache, and fields looked up by name now read straight through too. A test should pin down three things. After codigosDeLineas walks all the lines and rewinds, the first line's fields are read fresh. After a reopen, no value from the old recordset is reused. And each field is fetched only once per line.